The quintic B-spline prefilter has a fast vector code path and a plain portable path, but the existing test only checks one 37×29 picture: that splitting rows and columns into parts gives the same coefficients as the whole, and that a pinned hash matches. Nothing confirms that the vector and portable code agree byte for byte. Nothing covers the smaller blocks used for very wide rows or very tall columns, or degenerate sizes such as 1×1. I want callers to be able to force the portable path, and a test that pins this agreement across many sizes.

The current test builds one random 37×29 picture with seed 11, prefilters it whole, and compares it with the same picture prefiltered in row and column parts (rows 5..29 then 0..5, columns 20..37, 0..1, 1..20). It then FNV-1a hashes the whole result against a fixed value. It always uses the best available path, so on a machine with vector support the portable code is never exercised, and on one without it the vector code is never compared with anything. A divergence that only appears at smaller block sizes, taken when rows are very wide or columns tall, would also go unnoticed.

I plan to add a path choice to the prefilter entry points: a whole-picture Prefilter taking a PrefilterPath, plus an optional path argument on PrefilterRows and PrefilterColumns that probably defaults to the best path so existing callers keep compiling. The implementation and its header need that change. I'd rather make the choice explicit per call than use a global switch, because the test can then mix paths within one picture. It runs the rows in two parts, one best and one portable, and the columns in two parts, one portable and one best, and still expects the same bytes as the all-best run. That checks split independence and path equivalence together, and it also shows the two paths can hand off mid-picture.

For sizes I loop over 37×29, 1×1, 9×17, 65537×2, 3×4097 and 2×16385. The long dimensions are probably there to cross the block-size thresholds. The narrow ones keep the pictures cheap, and 1×1 tests the trivial edge. I choose the split points as height/3 and width/2 so they work for every size, including zero-length parts when a dimension is 1. Each byte comparison's failure message carries the size.

The hash has to keep pinning the same bytes across builds. So I give the loop its own generator (seed 12) and rebuild the 37×29 picture from a fresh generator seeded 11, exactly as before, so the stored hash value stays valid.